An installed plughost cannot find its bundled plug-ins by name. Users either set PLUGHOST_PLUGIN_PATH or give a full path with -P. Lookup by plain name should also find the plug-ins shipped with the package, and this should keep working if the installed tree is moved elsewhere as a whole.

Today PluginCandidates takes a name and the colon-separated search path. A name containing '/' is used as it stands. Otherwise it tries each search directory with the name and with "lib<name>.so", then the current directory, and last the bare name for the dynamic loader. An installed program has nothing pointing at the folder its plug-ins are in. I could hard-code an absolute install prefix, but that breaks if the tree is moved. Instead I'll read /proc/self/exe and join the program's folder with a relative path fixed at build time, PLUGHOST_PLUGIN_FOLDER, then normalize the result. If the link cannot be read, the function returns an empty string, and empty means the step is skipped.

I'm passing the folder into PluginCandidates as a parameter rather than looking it up inside. That keeps the function pure and testable. The folder goes after the user's directories, so users can still override it, and before the current directory. In the build tree that folder probably won't exist, and the candidate just fails to load, so nothing special is needed there. Existing tests need the new argument. A new test should pin down the order. The help text for --plugin needs updating too.